The scanner image code and the folder model don't follow the project's formatting conventions. Compact one-line enums and trailing comments padded with two spaces stand out against the rest of the codebase. Reformat these files to match the house style with no change in behaviour, so future changes produce clean diffs.

In this header, FormatoQuadro declares Tipo as a one-line enum, and two trailing comments, on linhas and on m_planos, are set off by extra spaces. The house style, as the formatter applies it, puts each enumerator on its own line with the brace on a new line, and uses a single space before a trailing comment. The same pass reaches the other files too: ModeloPasta's Coluna enum, long conditions and expressions that need wrapping, and the order of include lines. Literal strings there move from QStringLiteral to u""_s, which needs the Qt::Literals::StringLiterals using-directive.

This is a whitespace-only change to the header. The enumerator order and values stay exactly as they are, and so do the default member values, so layout and the frame-type checks are untouched. No new test is needed. The existing ImagemSane cases, including the three-pass and unknown-height ones, should still pass unchanged, and that is what confirms nothing moved.